The refusal tests for the curve, beam and storey-frame generators each repeat the same check block: the error text and "Error" caption, the editor's error flag, an unchanged frame and no written files. Each generator should be checked against one shared definition of a refusal, so the tests cannot drift apart.

In the curve-generator test, RefusedInputsChangeNothing builds a model with an earlier parabola. It copies the model as `before`, takes a TestPosition, and calls GenerateArc or GenerateParabola depending on `c.arc`. It then asserts the failure, the message text, the "Error" caption and `storey_frame_error` against `c.flag`, and finishes with ExpectSameFrame and ExpectNoFrameFiles. The beam and storey-frame tests repeat the same sequence around their own generator call, the storey-frame test checking the flag against 1 rather than `c.flag`. I am moving it into the shared testing header as a template, ExpectRefused, that takes the model, a callable, the message and the flag.

The beam and storey tests can pass the generator function itself. The curve generators cannot, because GenerateArc takes extra arguments and GenerateParabola takes a braced parabola. So here I pass a lambda that captures `c` by reference and takes `(FrameModel&, const Position&)`. Since ExpectRefused takes the model by value, the lambda must act on its parameter `m` and not on the outer `model`. Otherwise `before` and the checked flag would refer to a different object. The per-case SCOPED_TRACE stays in place so a failure still names its case.